When the keeper or the bowler takes the return at the stumps and is playing that take faster than normal, he sometimes never breaks the wicket. A tick can carry his take past the frame where his hand hits the stumps, so the run-out check never runs. The wicket should be broken exactly once per take, at any playback speed, slow or fast.

At present phase_two asks checkFrame whether the keeper's or bowler's take (action 628) is on frame 21, and only then runs stumps_test and resets the controller speed. The take is sped up so that the gather falls on the return's arrival. At speeds above 1 the controller's frame can jump from below 21 to past it in a single tick. The exact-frame test then never fires and the wicket is never broken. Testing "frame >= 21" alone would fire on every later tick of the take. So I want a per-player latch: fire the first time the take is at or past the break frame, and clear the latch once the player is no longer in 628 or is back below that frame. A new take then breaks the stumps again. The latch also covers slow speeds, where the frame might sit on 21 for several ticks.

The latch state goes in FieldingModule as keeper_broke and bowler_broke, reset in InitFielding next to the waiting flags. A test should put each receiver into 628 at a range of speeds (below 1, exactly 1, odd fractions, and much faster). It should run the update for a good number of ticks with the ball held at the stumps and check that stumps_hit is set exactly once. The fixtures need the bowler in follow-through rather than milling, probably so he doesn't start the next delivery during a long run.